When the notification service accepts a notification but never answers it, the bridge waits for that answer forever. The stuck notification keeps its in-flight slot, and every notification sent afterwards sits in the queue and is never shown. The bridge should stop waiting after a time limit, send the notification one more time, then treat it as shown and go on with the queue.

Today the bridge tracks counts through GrowlApplicationBridge::inFlight() and waiting(), and the existing tests cover notifications queued while the service is away. Those tests all assume every post eventually gets an answer. When the service takes a post and stays silent, nothing ever clears the in-flight entry, so the counts never return to zero and later notifications stay stuck behind it. I want an answer time limit on each in-flight post. When it runs out, the bridge posts the same notification once more. If the repeat also goes unanswered, the bridge counts it as shown and drops it. I stop after one repeat rather than retrying without limit, because a service that swallows posts would otherwise get an endless stream of duplicates. The limit needs a setter and a default, so a test can shorten it and then restore it.

The test shortens the limit to 200ms and restores the default through a scope guard, so other tests keep the normal value. It makes the fake service hold its answers and sends one notification. Then it checks three things: exactly two posts of it arrive, both in-flight and waiting counts drop to zero, and after answers resume a following notification still goes out. The final posted list should be the unanswered title twice, then the next one. The fixture probably needs holdAnswers and releaseAnswers added to the fake service, and that still needs a look.